Starting a game from a FEN or from the initial position is spread across several callers: the shell, the protocol, the tests and the fuzzer. Each one resets the game record, the repetition list, the set-up flag and the tables by hand, and each does it a little differently. One entry point should start a new game consistently. It should also let the caller have the game ply that the FEN's move number gives.

Right now setBoardFromFen only sets the board. Every caller then rebuilds the game level itself. commandNew clears gameRecord and calls setStartPosition. startSetUpGame seeds repetitionList, repetitionCount and setUpPosition. The benchmark search helper also wipes the transposition buckets, sets the age and clears the pawn table. That duplication lets callers drift apart; the random-position test, for example, clears only gameRecord. I want one beginGame in a new header under search that owns the game level, and setBoardFromFen stays the board-only primitive. The comment needs to say so: it sets up the board alone with its history at the root, leaves the game level to the caller, and leaves the board untouched on rejection.

beginGame needs the ply that the move-number and side fields imply. So setBoardFromFen gains an optional gamePly out-parameter, defaulting to nullptr so that existing board-only callers are unaffected. I would rather do this than reparse the text in beginGame. setStartPosition goes away. I still need to check any remaining callers of it and any remaining direct callers of setBoardFromFen. Tests should pin down three things: gamePly matches the move number for both sides to move, a rejected FEN leaves the board as it was, and after beginGame the repetition list holds just the new key.